Joining is slow because the output is saved in full after every file. The presentation server should be allowed to hold saves back and write them at checkpoints. The end report must still be truthful: if the final write fails, every file whose slides never reached the output has to be named as missing, with the reason.

Today the join interface assumes each CreateTarget or AppendTarget save is on disk once the result says saved. After the last entry, FinishTarget is the only step, and it just gives the output its final form. If the server keeps saves in memory, a saved entry could still be lost. The join would then count it as whole when it is not.

I add a heldBack flag to EntryResult and a CompleteTarget step before FinishTarget. Its default is a no-op, so existing implementations and test doubles keep working. Its comment says what a failure leaves behind: the output holds the entries up to the last save that was written. That makes the recovery rule clear. Walk back from the end over the entries whose saves were held back, skipping saves that were refused, and stop at the first save that was written. Mark exactly those as not saved, carrying the reported reason. I attach the flag to the result rather than querying the server afterwards, because whether an entry's save was held back is known when its save returns.

Tests should vary which files were held back or refused, and whether completion fails. They should check that only the trailing held-back files are listed, in order.